When a phone cannot reach the server, the operator has nothing to tell a network fault apart from an app fault. Today the QR code carries only the bare server URL, and every path the server does not know gets a 404. Worse, requests a browser makes by itself also land in the log as "Arquivo … não encontrado.", which drowns out the real phone traffic. The server should serve a small connection page that a phone's browser can open to confirm it reaches the machine. The operator should be told when that page is opened, and a project file of the same name must still take precedence. Browser-originated misses should no longer appear in the log.

Right now IdHTTPServer1CommandGet sends the conversation page path to m_page. Everything else goes to serveFile, with "/" mapped to ManifestPath. serveFile does the FindProjectFile lookup itself, logs a not-found line and answers 404 with NotFoundText. There is no place to serve a built-in page only when the project has no file of that name, because the lookup is buried inside serveFile.

So I will do the lookup once in the get handler and pass the resulting optional into serveFile. That saves a second disk lookup. If no file is found and the requested path matches the connection page path, compared case-insensitively with SameText, I serve the page. I prefer this over an unconditional route like the conversation page because a project may really contain a file of that name, and it must keep winning. The page's HTML takes the published server address. When that address is empty, I fall back to the request's Host header. Serving the page writes a log line with the peer address and then calls an optional callback. The callback runs on the connection thread, so the header has to say it must be set before the server starts. The controller will use it to mark the page as opened in its tracker. The controller's QR and hint should then carry the page URL, which depends on the project folder. That is probably why the QR also has to be refreshed at server start and after publishing. In serveFile, misses that are a browser's own requests skip the log but still get the 404.

Tests should pin down several things. The page is served when no file matches, regardless of case. A real project file of that name wins instead. An unknown path still returns 404 and is logged, while a browser's own request returns 404 without a log line. The address falls back to Host, and the callback receives the peer address.